The command-line tool's table of commands and options uses the structs OptionSpec and CommandSpec. These types are the declarations that the help text, the bash completion script and the argument parsing all read. The "Spec" names do not say what the things are, and they read oddly beside the rest of the vocabulary. Rename the two types so the name says they declare a command or an option. Every user of the table should read the same way. The help output and the completion output must not change at all.

The struct that describes one option holds its name, arity, value name, kind, choices, need and its help lines in Chinese and English. The struct for a command holds its name, its file word, its summary lines and its options. In the header these are OptionSpec and CommandSpec. CommandTable hands them out through commands(), globalOptions(), command() and globalOption(), and CommandSpec::option finds one of a command's options. The completion generator builds byArity, the list of globals and the per-command value cases, all from these types. CommandHelp's synopsis, text and of walk the same types. The table's builders (option, flag, choice, bill, period, format, sheetOptions, makeCommands) return them.

I am renaming the types to OptionDeclaration and CommandDeclaration. I am not adding aliases that keep the old names working. Two spellings would keep the confusion alive, and every user is in the project. So the header, the table source, the help file and this completion file all change together. Other users, probably the argument parser, still need a look for any reference left behind.

Nothing else changes: the fields, their order, and the aggregate initialisers in option() and the import command are untouched. The longer name pushes a few declarations past the line width. I rewrap those, for example in choice and bill, without changing any logic. The risk is only that the build breaks if a use is missed.

A test should pin down that BashCompletion::script(), CommandHelp::text() and CommandHelp::of for each command give exactly the same text as before. The existing expected outputs or snapshot tests, if any, should pass unchanged.